The driving-event detector reads raw telemetry as it is stored. It converts sensor counts to G itself, using the recording's stated range and a separate scale for wide samples. It places samples and fixes on a fixed-rate grid, and it reports speeds as whole km/h. So the camera's storage format leaks into event detection, and the detector can't use recordings whose samples or fixes aren't evenly spaced. Event detection should work on the already-decoded track instead: accelerations in g and speeds in m/s, each at its own time offset. Speeds should stay at full precision and only be rounded for display.

Right now DetectDrivingEvents takes a TelemetrySeries plus the MediaInfo. It calls GPerCount to turn three-byte counts into G, using range over 128, and it scales wide samples by a further 1/64. It timestamps sample k at k / sampleRate and fix i at i / fixRate. SpeedAt walks fix indices within a second of the target time and returns an int km/h. All of that is decoding work sitting in the detector. Any other consumer of the telemetry has to repeat the same scaling, and nothing stops two copies from drifting apart. It also can't represent samples that carry their own offsets.

The reader is moving to a decoded Track, with accel as MotionSample in g with offsetMs, an accelTimed flag, and fixes as TrackFix with offsetMs and an optional speedMps. So I'll have the detector take a Track and its rules, and drop the MediaInfo parameter and GPerCount from the header. SamplesInG shrinks to a copy. SpeedAt clamps the time to the first and last fix offsets, uses lower_bound to find fixes in the window of plus or minus 1000 ms, and skips fixes that are invalid or have no speed. Then "no speed" has one meaning regardless of why. The event fields become speedBeforeMps and speedAfterMps as optional doubles. speedChangeMps becomes 5 × kMpsPerKmh, so the braking/acceleration split keeps its 5 km/h threshold. I'm not re-expressing it as a round m/s value.

Edge cases: an untimed track, meaning accelTimed is false, gives no events, just as sampleRate 0 did before. SpeedAt still returns the first or last fix for times past either end of the recording. Non-finite times still return nothing. The Timing struct has to derive its run length from the offsets, running from a run's first sample to one sample step past its last, instead of from a rate.

Callers change too. The events CLI checks accelTimed for its "no timing" warning. It also formats speeds from m/s, as km/h to two decimals in JSON, and presumably in the text output as well, which still needs a look. The tests have to build Tracks and compare the Mps fields. The scale test should now pin down that range-and-wide decoding happens in the camera decoders: samples written for one range and read back with a stated range should produce the same events at the recording's scale. An untimed track should produce none.